Today `odbcadm drivers` prints bare driver names. The plain and verbose listings mix user and system drivers without saying which file each came from. `odbcadm list` already prefixes each data source with its scope and a tab. The drivers listing should do the same, so that both read alike and scripts can tell the scopes apart.

Right now `drivers` writes each driver name on its own line, and with `-v` or `--verbose` it adds its keys indented by two spaces. Without a scope flag it prints the user drivers first, then the system ones. Nothing on a line says which of the two it is. That matters when a name is in both files. `list` already writes "user\t" or "system\t" before each name, so I'll give the driver header line the same column. The indented key lines stay as they are, so the verbose form is still easy to read.

Several tests expect bare names and need updating. The driver test for `drivers -v` and `--system --verbose`, and the general tests for `--user`, `--system`, the default listing, the unreadable-user-file case and the escaped control characters, should all pin down the exact prefixed output. The test that checks every output for escaped bytes rejects tab as a raw byte, so it has to accept it now, with a comment that tab separates columns.